Quitting with nothing in progress should not hang when the engine is slow, for example when a status reply trickles in over minutes. Today the stop can sit behind a held supervisor tick, or behind the task pool, and the program never exits. The quit should end within seconds and still stop the engine the program started.

Today the quit with nothing in progress stops the engine off the event loop as a pool task, and the exit follows that task. If a supervisor tick is held by a status reply that trickles in slowly, the stop waits for the tick, and the quit waits with it. In the broader change, the no-question quit moves to a thread of its own and the supervisor's stop gets a bound. That means this test file can no longer assume the exit is logged by the time quit() returns, and waiting for tasks would not help either. I am adding a helper, wait_for_exits, that polls the exit entries every 5 ms for up to 10 seconds.

Before the test checks the requests that were sent, it asserts that one more exit has appeared. Only after that does it compare the requests. This keeps the check ordered after the quit thread has done its work. The exit counting stays as it is: entries starting with "exit ".